Stripping addresses of any scheme from a text still runs the general regex search from each "://" anchor, even when the text is all ASCII. Other searches already have fast ASCII scanners. This one should get a fast path too, and it must give exactly the same matches as the pattern.

Today `without_addresses` first checks a gate. It then calls `for_each_from_anchor` with the URL_ANY_SCHEME regex, anchored on "://" and stepping back over scheme bytes, and it replaces each match with a space. The ascii_scanners header already offers hand-written scanners, looked up through `ascii_scanner_for`. Their shape answers whether a text matches. This search needs each match in turn, so in this header I declare the pattern text as a constant, `(?i)\b[a-z][a-z0-9+.-]*://\S+`, plus a function that returns the leftmost match starting at or after `from` as an optional `Span`. For that I pull in regex_engine.h and <optional>.

The caller takes this route only when the named pattern text equals the constant, fast paths are on, and the trimmed subject is ASCII. Otherwise it keeps the regex loop. Both branches share one replace step. Edge cases to handle: the word boundary before the scheme, a scheme that starts with a digit or '+', a bare "://" with no scheme, a match that must be non-empty after "://", and a following search that begins inside a prior match. Tests should compare every match against the regex on random texts built around "://", and on long texts.